Slider, Button, ImageView and LoadingBar each carry their own copy of the rule for what switching nine-slice rendering on or off does to the widget's size mode. The copies must stay identical, so the rule should live in one place, with unchanged behaviour.

Today Slider::setScale9Enabled handles this inline. When enabling, it saves _ignoreSize, calls ignoreContentAdaptWithSize(false) so the widget keeps its custom size, and only then writes the saved value into _prevIgnoreSize. When disabling, it restores that flag. The order matters: the widget's own ignoreContentAdaptWithSize override probably records the flag it is given, so _prevIgnoreSize has to be assigned after the call. ImageView, LoadingBar and Button repeat the same block word for word.

I'll move the rule into a free helper in the existing shared widget-helper file, next to fitRendererByScale. It takes the widget, the enabled flag and a reference to the widget's _prevIgnoreSize. It reads the current flag through isIgnoreContentAdaptWithSize() rather than the member, so it needs no access to internals. I prefer this to a new Widget method because it leaves Widget's interface alone. Slider still reapplies both bar cap insets afterwards.

A test should check two things. First, enabling on a widget that follows its texture size and then disabling brings the follow-size mode back. Second, a widget that already had a custom size keeps it through both switches.